The SIP engine compares peer addresses by host in several places, each with its own copy of the same small loops. The "is this one of the account's proxies or outbound proxy" test is written out twice, and the Via "received" marking lives inline in the stateless-response path. The line helper code also reads the engine's internal members directly because they are public. I want one shared definition of each check. A Via sent-by with stray blanks around it should not count as a different address. The engine's state should be private, with read-only access for the helpers.

Today the matching logic is spread out. One file has its own SameIP and InList, and another has AddressIn. Both compare only the address, ignore the port, and skip empty entries. ParseSIPPacket and case 13 of GetProxyID each build a proxies list and, when HasOutboundProxy holds, an outbound list, then test the source against both. SendStatelessResponse compares the top Via's m_cHost to source.GetDotIP(false) exactly and adds "received" if they differ and no such parameter exists. Any blanks around the host therefore count as a mismatch. Meanwhile QorLineSnapshot, QorLineMessage, OfferHasNoCommonCodec and similar helpers reach into m_mapLines, m_pSIPUI and the codec arrays directly.

I'll put static SameHost and HostInList on CQorSIPProtocol. SameHost returns false whenever the known address is empty, so blank entries never match. Ports stay out of the comparison because a proxy may send from a port other than the one it listens on. IsAccountProxyAddress wraps the proxies-then-outbound lookup. It takes a non-const CQorProxyInfo because the lookup calls on it probably aren't const. MWISourceAllowed stays separate on purpose: it checks the call's looked-up m_listProxies and the registration call's settled target, not the configured lists. It can still reuse SameHost and HostInList.

MarkViaReceived becomes a static helper so that received requests can share it later. It does nothing when there are no Vias. It trims spaces and tabs from the host before comparing, and it leaves an existing "received" alone.

For encapsulation I'll add const getters. The codec flags and order are returned as const pointers, with GetCodecCount for their length, and GetLines returns a const reference. The section that was public becomes private. Every outside access to those members then has to switch to a getter, and I still need to check the whole project for any I miss, since those members will no longer compile from outside.

Tests should cover these cases:
- Same host on a different port matches.
- An empty configured address never matches.
- The outbound list is consulted only when an outbound proxy is set.
- A padded Via host equal to the source gets no "received".
- A differing host gets one, unless one is already present.
- An empty Via list is left untouched.